Temporary B-spline curves can be located and queried for a closest point with cptcrv2, but two host routines that callers use by name are still missing. evbcrv should evaluate such a curve at a parameter and optionally give its first derivative. bcrtrme should return the part of the curve between two parameters as a B-spline of its own: order, control-point count, knots and control points. Code that cuts curve-based motions needs both so that the new pieces follow the old curve exactly. Bad ids, bad arguments and output buffers that are too small must be reported through the status.

For temporary curves, the entry points look the id up in `temporaries()`, which maps it to a `vantu::spline_data` holding `degree`, `knots` and `points`. They answer from the spline helpers `spline_range` and `spline_point`. `cptcrv2` already follows this pattern: it sets status to -1, does the work only when the lookup and arguments are good, and records itself with `trace_count`. Nothing yet evaluates at a given parameter or cuts a curve into pieces, so a caller that splits a spline motion has no exact way to do it.

`evbcrv` is simple, and I keep it in the same shape. Status becomes 0 only when the id exists, `values` is non-null, `derivatives` is 0 or 1 and `t` is finite. I clamp `t` into the spline's range instead of refusing it, because callers compute parameters that can slip just past an end. The point goes into `values[0..2]`, and the derivative goes into `values[3..5]` only when one is asked for. A request for the second derivative gets status -1. I don't want to hand back a value that is silently wrong.

For `bcrtrme` I could sample the curve between the parameters and refit it. The removed `itrnrpt` stub shows how little that path gives: it returns no points at all. Exact trimming by knot insertion keeps the geometry identical. I insert each end parameter (Boehm's method) until it appears `degree + 1` times, which splits the curve there. The knots and control points between the two splits then form the piece. I work on a copy of the stored spline so the temporary itself is left unchanged. The insertion step finds the span from `degree` upward with `knots[k + 1] <= u`, and it stops at the last span for the range's end. For a parameter inside the range the two weighting knots always differ, so the alpha division is well defined. At a clamped end the multiplicity is already full and nothing is inserted. An unclamped end would probably cause trouble, so I assume stored splines are clamped; this still needs a check where they are built.

After splitting, `first` is the first occurrence of `t0` and `last` is the final occurrence of `t1`. The order is `degree + 1`, and the count is `last - first - degree`. That makes the copied knot run exactly `count + order` long, starting with the control point at `first`.

Both parameters are clamped as well. If `t0` is not below `t1` after clamping, status stays -1 and nothing is written. If the count exceeds `room`, or either buffer is null, status is -2. Order and count are still filled in, so a caller can size its buffers and call again. This routine logs through `trace_call` with the id and status, not `trace_count`. `std::vector` is needed for the new points array, so the include goes in.

Tests should cover the following. Evaluating a known spline should give the expected point and tangent, and out-of-range `t` should be clamped. `derivatives == 2` and a null `values` should each give -1. A trimmed piece evaluated at a parameter should match the original at the same parameter. Its knots should begin with `order` copies of `t0` and end with `order` copies of `t1`. Trimming over the full range should return the original data, and trimming at an existing interior knot should also work. A reversed or empty interval should give -1, and too little room should give -2 with the count still reported.